The read-page benchmarks time the dataset's pages, but nothing puts those times next to what SQLite itself needs for the same reads, so the dataset's overhead can't be judged. Two cases matter now. The first is the jump to the last page, which should cost about as much as a plain read from the end of the table. The second is a filtered page, which is not benchmarked at all, and its cached test database has no index the filter could use. The wanted result is bare-SQLite floor benchmarks for both cases, plus a matching filtered-dataset benchmark, so the gaps are visible.

Today `Database()` builds the benchmark file once in the temp directory and reuses it when `Complete` says it is whole. The dataset benchmarks (`BM_DatasetPageNewDataset`, `BM_DatasetPageRefreshed`, `BM_DatasetPageCounted`) run over `PageArgs`, which covers 40 and 500 rows and first versus last page. `BM_DetailGridPage` covers the detail grid. All of them measure our own code. When a number looks slow, there is no reference to show how much of it SQLite would spend anyway.

The reader now reaches a page past the middle by reading from the end. It orders in reverse, skips `count_ - to` records with an offset, and flips the rows into the window. For the last page that offset is zero. So the floor for that jump is just a descending rowid read with a limit. I'll add a bare benchmark that runs exactly that, selecting all ten columns with `ORDER BY rowid DESC LIMIT ?1`, at 40 and 500 rows. `BM_DatasetPageCounted` keeps the count outside its timing, so this floor leaves the count out as well. Filtered pages are the other gap. A CGI request builds a new dataset, opens it, sets a row filter, counts and reads page one. The fair floor there is SQLite's own count followed by the page statement, both with `Qty = 42`. The comment records that this matches 10,000 records.

I'll put both bare cases behind one helper, `RunBare`. It takes an optional count statement and a page statement with the page size as `?1`. Both are prepared once, outside the loop, so the floor excludes preparation. Every column of every row is touched through `sqlite3_column_bytes`, and the byte total goes to `DoNotOptimize`, so SQLite can't skip producing the values. The dataset side has to materialise them too. When no count is given, the count statement pointer stays null, and `sqlite3_finalize` on null does nothing. The dataset benchmark builds a fresh `TZylSQLiteDataset` per iteration, as a request would. Its filter is a `FieldCondition` on field 3 (Qty), a numeric compare with 42 as both bounds, and it reads page 0 through `ReadPage`.

A filter on Qty with no index means a full scan for both the count and the page. That would make the floor and the dataset look similar for the wrong reason. I need an index on `Orders(Qty)`. I could bump the file name's version to force regeneration, but that throws away a large generated file that is otherwise fine. Instead, `Database()` opens the file after the completeness check and runs `CREATE INDEX IF NOT EXISTS orders_qty`. That is idempotent, it upgrades files generated earlier, and it costs nothing once the index exists. It runs once, inside the static initialiser, and it uses the existing `Check` helper so a failure is reported like the others.

One thing needs care: `RunBare` opens the file read-only and never writes to it. The index must therefore already exist before `RunBare` opens the file, and creating it in the initialiser ensures that. The keyset floor only stands in for what the dataset does when the data version hasn't moved since the count. Otherwise the reader recounts first. That is fine here because nothing writes during the run.

The registrations go after `BM_DatasetPageCounted`, in milliseconds: the keyset floor at 40 and 500, and the filtered floor and filtered dataset at 40. What should be checked is that the filtered dataset really returns a full page of 40 matching rows. It should also use the same row order as the floor, so the two measure the same work. The descending floor should likewise be read against the `last=1` results of the existing page benchmarks.